The latency benchmark's CPU report is too coarse to act on. Today it gives only the whole process, the analytics workers, and a single "rest" that lumps together video decoding, the windows' own branches, the scaling and conversion for analysis, and the GUI. The floor without analytics has to be run by hand and compared by eye. I want the report split by part of the process, with each part measured with analytics and without under the same conditions, over one or more rounds. That shows what the analysis really costs the display video and whether that stays near its goal.

Right now the benchmark runs once. After the settling time it samples CPU twice, with getrusage for the process and with a /proc/self/task scan that sums utime and stime only for threads named "lsa-analytics". It prints the process share, the workers' share, and their difference as "the rest". With --no-analytics the same windows run without analytics. Comparing the two means running the program twice and reading two printouts side by side. All of the video's cost, and the conversion done for analysis, stays in that one remainder.

To split the remainder I need to know which thread belongs to which part. GStreamer names each streaming thread "<element>:<pad>", and the kernel keeps 15 characters of that. The analysis branch will run on its queue's own streaming thread, named after that queue, and the header will expose that name next to the worker name. So classification can go by name. The main thread, whose tid equals getpid(), is the GUI. Exactly kWorkerThreadName means workers. A name starting with kAnalysisQueueName plus ':' is the analysis branch. Any other name with a colon is display video, meaning decoding and the windows' branches. Everything else is "other". The decoders' own threads take their parent's name, so they should fall in with the display video, though I am not sure every decoder behaves that way.

I will generalise the /proc scan into a per-thread snapshot keyed by tid that holds both name and seconds, and take the difference of two snapshots. A thread that ends between the snapshots is missing from the parts, and only the process total (from rusage) still counts it, so the parts need not add up to the whole. A tid reused by a new thread would give a bogus delta. I guard against that by counting from zero when the name differs from the earlier snapshot. It is not airtight, but it is cheap.

For the comparison I could run both configurations in one process one after the other. But the analytics would leave threads and warmed state behind, and ApplySite is a global. Running each phase as a child of the same executable keeps the two clean. The parent runs "--phase plain" and "--phase analytics" for --rounds rounds and swaps their order on odd rounds so that neither always runs on a machine the other has just warmed. A child prints one tagged line of percentages: the process share first, then one per part. The parent parses that line and passes the child's other stdout through, which keeps the latency figures from the analytics phase. It shows a child's stderr only when the child fails. --no-analytics goes away, and --phase exists for running a single configuration by hand. The footage check moves ahead of QApplication so a missing video fails fast in the parent.

The report gives each row, the whole process and then the five parts, as a min-max range over the runs without analytics and then with them, followed by the ratio of the means. The ratio is left out when the floor is zero, because "other" or the branch can be zero without analytics. The display row carries its goal, at most 1.10. Out-of-range indices read as zero, so a short line from a child does not crash the parser.

To check it I would run it with --rounds 2 and confirm that the branch row is near zero in the plain phase and non-zero with analytics, that the workers appear only with analytics, and that the latency lines still print. I also want a child failure to surface its log and give a non-zero exit.